When revealing a file in the file manager fails and its folder can't be opened either, the failure message should still name the file itself and let the user copy its path, not the folder's. Today this case isn't pinned down, so a regression could leave users with a vague message or the wrong path on the clipboard.

The existing test covers a path nothing can show. It checks that RevealInFileManager posts a failure message whose informative text is the scratch "here" path, and that the message goes away when closed. Then it installs a folder opener that succeeds and reveals "here/file.txt". Nothing checks the case between those two: a file inside an existing folder, where no file manager reveals it and opening the folder also fails. In that case the message should still refer to the item. Its text should be "No file manager could show this item.", its informative text should be the file's own path, and the copyPathButton should put that path on the clipboard rather than the parent's.

I am adding this to the existing test, before the succeeding opener is installed. On a machine whose session bus has a file manager, the file really gets shown and no message appears. So I wait up to 6000 ms for the message and only assert when one appears, rather than failing outright. After checking, I close the box and wait until failureMessage() is null again so the later steps start clean.